Two fuzz harnesses each keep their own private copy of the same routine that turns four input bytes into a map frame MAP will accept. The copies have already started to drift: one sets ynmap, the other does not. I want one shared routine for all harnesses, so a fix to how boxes are built reaches every fuzzer that builds one.

Each harness has a static box() that takes four bytes. The first two become west and east longitudes in -180..180, and the next two become latitudes in -90..90. The latitudes are ordered so south is below north and nudged apart when they are equal. If west is at or past east, wrap is set and east is pushed forward by 360. Then map_geometry() runs. The two copies are alike except that this file's copy also sets mf.ynmap = 1 just before map_geometry(). The other harness never sets it, probably because that fuzzer draws symbols and not the map frame. The shared routine goes into the common fuzz support code and is declared in its header, so it cannot take on either harness's extra setting.

I keep ynmap out of the shared routine and set it in this harness just before the call. That keeps the other harness's state exactly as it was. Setting ynmap before the box fields are filled in instead of after should be harmless, assuming nothing that fills them in reads ynmap. I still need to check that. The byte offsets stay the same: this harness passes data + 1 after the mode byte, and the other passes data + 1 too. Existing corpora should therefore reproduce the same frames. A good check is to replay the saved inputs for both fuzzers and confirm nothing changes, especially the equal-latitude case and the case where west is at or past east.